Two screen tests wait for the X cursor to change, and each has its own local polling loop. The forms test polls up to 200 times at 10 ms. The Quillet test uses a 20-second deadline with 20 ms sleeps. The wait on a cursor name should live once in the shared screen session helper, so every test waits the same way with a clear timeout.

Right now the forms pointer test defines a `shows` lambda. It calls `x_->CursorName()` up to 200 times and sleeps 10 ms between calls with `g_usleep`, then queries the cursor one more time for its result. The Quillet hourglass test has its own `shows` lambda with a steady_clock deadline and 20 ms sleeps. Both exist for the same reason: the X server handles the process's requests in its own time, so the cursor name lags behind the change. I'm moving this into a `ScreenSession::WaitForCursor(name, timeout)` method next to `CursorName()`. It checks once, polls every 10 ms until the name matches or the deadline passes, and returns the last name it read. That way a failing EXPECT_EQ prints the cursor that was actually showing.

Callers can give a timeout, and the default is 20s. The forms test passes `2s`, which about matches the old 200 × 10 ms bound, so this file needs `<chrono>` and `std::chrono_literals`. The Quillet test relies on the default, since a scan can take longer. The header comment keeps the note about the X server's timing that used to sit beside the lambda.